Each vertical balloon set today asks again whether its font family has vertical glyph forms. That means building a font and scanning its glyphs every time, even for the same family. Once a family has been checked, the answer should be reused, so that typesetting many balloons does not keep repaying this cost.

Right now `hasVerticalForms` builds a Pango font description for the family, falling back to `kUiFontFamily` when the name is empty. It loads a font at `kLayoutSize`, walks the glyphs in chunks, and unreferences the font, all on every call. `drawColumns` calls it once per balloon to set `noVerticalForms`. A page of vertical Japanese balloons therefore repeats the same font load and scan, and the answer cannot change while the fonts stay the same.

I'll keep a map from family name to result in `TextContext::Impl`, next to `families` and `ownFonts`. The check looks there first and stores `found` before returning. Putting the map on the context, not in a static, keeps each context's own font configuration separate. I key on the raw family string, so the empty name gets its own entry, which stands for the UI-font fallback. One thing still needs a look: if fonts loaded later change what a name resolves to, these cached answers would go stale. A test should confirm that asking twice gives the same answer, including for the empty family.